Several bare-metal tests start the second hardware thread by pasting the same block of raw steps into their own code: the reset-vector stub, the release-register write, and setting the 22.2 bit. We want one shared, documented way to release thread 1 from the common test support. That way the sequence lives in a single place and new tests do not have to copy opaque magic numbers.

Right now this Count-divider test, the shared-counter test and the self-modifying-code test each declare bm_thread1_entry themselves. Each one then releases thread 1 in the same way. It writes a lui/ori/jr k0 stub plus a zero word at KSEG0 0x80000000. It stores 0xA0080800 to 0xBFF38000. Then it ORs bit 0 into CP0 22.2. One of them wraps this in a static start_thread1, and the others inline it. The constants carry no comments, and any fix would have to be made three times.

I'm moving that sequence into bm_start_thread1, next to bm_install_vectors and the weak thread1_main. I'm adding comments that name the instructions, and declaring the function in bm.h with a short note on what it touches. The extern for bm_thread1_entry moves with it. I'm keeping the instruction sequence exactly as it is, so behaviour should not change. Every caller still has to call bm_install_vectors first; a test that does not define thread1_main gets the weak default, which only waits. The existing tests, with both threads running, are the check: the counter total, the timing comparison and the rewritten-word observation should all come out as before.